A plain memo shows a tab as whatever the font's text renderer makes of it, so tab-separated columns do not line up. The supervisor's calibration status list ("Channel N\tvalue") has readings that start at ragged positions. The memo should move a tab to the next tab stop, the same way the rich text layout does, so every reading begins at one column.

Right now TTextWrap::Width measures a substring of the line with TFontEngine::TextWidth, and RowText hands TMemo::PaintRow a single string that goes to TextOut in one call. Tabs get no special handling, so measuring and drawing depend on how the engine treats '\t'. The rich layout already handles tabs in its own Walk loop, which splits at '\t' and snaps x to a fixed kTabStop of 48. I don't want to copy that loop into the wrap. I'll move the tab logic into a shared TTabStops helper that takes the font, via ForFont. Its Walk goes over a range between tabs, calls back with each part's start and x position, adds the width the callback returns, and returns the final x. Both layouts then use it, and the rich layout's stops come from its base font instead of the constant.

TTextWrap builds FTabs in Build. Width becomes a walk that starting at x 0. RowText is replaced by Pieces, which returns text-and-offset pieces, and TRichPiece derives from the same TTextPiece. PaintRow draws each piece at LayoutLeft plus its X. For the selection it can no longer rely on TextRect painting one string's background, so it fills the rect first, then draws the pieces clipped and clear. Wrapping probably still needs a check that a tab counts as a blank where rows can break. The test should render the calibration list and check that every row's reading starts at the same pixel column, at the first 48-pixel stop past "Channel 0", with no ink between the label and the reading.